The broadcast Majorana product always runs through the generic array formulation. It reshapes and XORs the masks, calls the class's popcount, set-bits and OR-reduce routines, and builds the signs with array operations, even for plain NumPy inputs on the host. For large operands this is slow, and NumPy is the common case. When the inputs are exact one-dimensional NumPy arrays and the class's routines have not been overridden, the masks and signs should be computed natively, giving bit-identical results. Subclasses, other array modules and array subclasses must keep the existing behaviour.

Today `maj_product_broadcast` takes the two operands (lo, hi, c), returns an empty triple if either is empty, and otherwise reshapes the lo and hi words into an na-by-1 and a 1-by-nb grid. It XORs them into the output masks and then computes the reordering sign through the class's own routines, `_popcount64`, `_or_reduce` and `_set_bits128`, dispatching on whichever xp was passed. It does this one array operation at a time, each with its own temporaries and Python-level calls. The integer work, meaning masks and signs, is pure bit arithmetic that `dravik_core::pair_masks_and_signs` can do in one native pass. The coefficient product is the only part where floating-point results could differ.

I want a native route that is only allowed where it provably matches the array route. First, xp must be the NumPy module itself, which I check by identity against `PyImport_GetModule("numpy")`, so no import is triggered. Second, every lo, hi and c array must have exactly type `numpy.ndarray`, not a subclass, because a subclass could override `^` or `reshape`. Each must be C-contiguous, one-dimensional, uint64 for the masks and complex128 for the coefficients, and all three must have the same length within each operand. Third, the class must not have replaced any of the three helper routines the array route depends on. A subclass overriding `_popcount64` would change the signs, so the fast route would silently ignore it.

For the override check, I record each routine's underlying function (`__func__`) when the members are built, in a process-lifetime map that is intentionally never freed. Later I compare `getattr(cls, name)`. For a bound class method, the function and the bound self must both match cls. Otherwise the attribute itself must match the recorded function. I looked at the simpler option of comparing `cls` to the base class. It is too strict, because harmless subclasses would lose the fast route. It is also too loose, because monkeypatching the base class would go unnoticed. Comparing by member identity catches exactly what matters. A failed getattr clears the error and falls back.

On the coefficient side, I deliberately keep NumPy's own complex arithmetic: reshape, multiply, ravel, then multiply by the float64 sign array. The rounding then matches the array route operation for operation, which only holds if the array route also forms the outer product before applying the sign. I need to confirm that in the remaining body. To share `reshape` and `flat` with the native helper, they move from lambdas inside the function to file-scope helpers. The empty-operand early return stays in front of the native branch.

Other code needs some attention as well. `pair_masks_and_signs` has to exist in `dravik_core` with this signature, taking pointers and counts and writing lo, hi and sign. The file needs the pybind11 numpy header. The `numpy()` accessor used by `exact_array` presumably already exists. The registration of `_popcount64`, `_or_reduce` and `_set_bits128` is wrapped so that it records the originals.

Tests should check that on random NumPy operands of several sizes, including size 1 and masks with bits in both words, the output is bit-identical to the array route forced by a subclass that overrides one helper with an equivalent implementation. A subclass whose `_popcount64` returns something different must actually change the result. A float32 or non-contiguous coefficient array, an ndarray subclass, mismatched lo and c lengths, and an empty operand must all still produce the previous results.